A DCP digest that is pretty-printed fails to load today. That covers a composition id, a KeyId or a Key on a line of its own with indentation around it. The surrounding line breaks and blanks end up in the values, and the key is then refused as not valid hexadecimal text. Such digests should load, with the surrounding whitespace ignored. Whitespace inside a value must still be refused. Loading a digest from a file or from a string should also take care of any library setup it needs.

Right now `idText` returns `ZORXmlParser::getNodeContentAfterColon` unchanged, and the Key in `readEssenceNode` is taken straight from `text(child)`. Any indentation or newline that a pretty-printer puts around a value stays in the string. An id then gets compared with stray blanks in it, and a key that is otherwise fine fails the hex check. I want one small helper that strips space, tab, CR and LF from both ends and returns an empty string when nothing is left. `idText` and the Key read will both use it. Then an id made only of blanks still reaches the existing `missingId` check as empty.

I am deliberately leaving the parser's content functions alone. Trimming there would change behaviour for every caller, and I only want to relax these values. I also don't trim inside the key. A blank in the middle is still a malformed key and must keep failing the hex check.

There is one existing test case, "Key with blanks around it", that expects failure, so I will change it to put a blank inside the key. A new test should build a digest whose composition id, KeyId and Key carry leading and trailing newlines, tabs and CR. It then checks that the composition UUID list, the key id and the key hex come out clean, and that a blank inserted mid-key still fails to parse. Separately, `load` and `fromString` will open a `DCSLibManager::Scope` before parsing, matching what the ETM and KDM code do.